The HTTP request parser checks that a request target is valid UTF-8 by calling into the board module. It has no other reason to depend on board, so the check should come from a small shared helper. The parser's behaviour must stay the same: a 400 with "request target is not valid UTF-8".

Right now parse_head includes "board.h" for a single purpose. It calls board::valid_utf8_prefix(head.target) and refuses with 400 "request target is not valid UTF-8" when the valid prefix is shorter than the target. Other callers do the same "prefix length equals size" comparison: the USB payload_text, the store's leftover-file sweep, the config tests and the fuzzers. The config parser also builds its own replacement routine on top of it. A UTF-8 predicate is a base utility, not board logic. I'm moving it into base/utf8.h behind a plain utf8::is_valid, deleting the declaration from board.h, and switching every caller over. In this file the board include goes away and base/utf8.h replaces it.

Where the caller only needs a yes/no answer, a boolean is more honest than a prefix length, and it removes the chance of comparing against the wrong size. The rules need to stay the same: no overlong forms, no surrogates, nothing above U+10FFFF. An empty target can't reach this check, since pos == target_start is rejected earlier. Tests should still see a 400 for a target with a truncated multi-byte sequence or a surrogate. A valid non-ASCII path should still parse with path and query split at '?'.